The platform layer's font description type is named as if it were an exact specification, but no backend honours it exactly. The Qt path swaps faces for installed substitutes, clamps the weight, forces the cell height to at least one pixel, and rescales the pixel size to fit the measured height. That name misleads anyone writing a backend or a test into expecting exact fonts. The type, and its header, should be renamed so that it reads as a request the platform tries to meet. Behaviour must not change.

Today `FontSpec`, from "platform/font_spec.h", carries a face, cell height, weight, italic, underline and strike-out flags, and a pitch-and-family byte. In the Qt text renderer, `make_font` treats those fields as hints. It clamps the weight to the range 100 to 900 and uses `std::max(1, ...)` on the cell height. It maps the pitch-and-family bits to a style hint: TypeWriter for fixed pitch or family 0x30, Serif for 0x10, SansSerif for 0x20. It then adjusts the pixel size against the measured `QFontMetrics` height. Font substitutions also redirect faces such as "Lucida Console". Nothing promises the caller the exact font it described, so I want the name to say "request".

I'm renaming the type to `FontRequest` and its header to "platform/font_request.h". I'm also renaming the parameter in `make_font` and `render_text_with_qt` from `spec` to `wanted`. I can't call it `font` there, because `make_font` and `render_text_with_qt` already have a local `QFont font`. `wanted` reads naturally beside that local. `QtPlatform::set_font` has the same clash with its local `QFont font`, so it gets `wanted` too. Declarations that don't hold a local QFont can keep their parameter named `font`. I'm keeping the old name as an alias only if something outside the project uses it. Probably nothing does, so a clean rename is simpler.

Everything that names the type has to move together. That covers the abstract `Platform` interface (`render_text`, `set_font`) and both the Qt and headless overrides. It also covers the headless `Window::font` member and its `font()` accessor, the Qt text header, and the `kOverlayFont` constant with its include. The constant's aggregate initialiser stays valid because the field order is unchanged. No logic moves, so the existing rendering and headless font tests should pass untouched. The real check is that the build compiles cleanly and nothing still includes the old header.